Any file ending in .age beside the vault copy is treated as this vault's backup key file. It counts toward the Backup checklist. Copying a key file there writes over whatever has the same name. A key replacement moves every such file to the Trash. A stick can also hold another vault's key file or an ordinary age archive, and those get counted, overwritten or thrown away.

Only key files known to be this vault's should count, be replaced or be trashed. Other files should be named and left untouched, and the user should be able to mark a key file as this vault's.

Right now the model takes the .age files beside the copy at face value. In the Replacement end-to-end test, a junk "older.age" ends up in the trashed list next to the real key file, and that is what the test currently expects. copyKeyFileToMirror reads the picked file and replaces the target whole, whatever the target is. So another vault's key file saved under today's date, or someone's photos.tar.age, is treated exactly like our own key.

The cause is that nothing records which files are ours. Decrypting every candidate to check it would need the passphrase each time. Guessing from the file name is what goes wrong today. So I keep a per-vault record of digests of key files known to be ours. A file counts only if its current bytes match a recorded digest. Setup adds its key file. copyKeyFileToMirror adds the digest of what it copied, because the user named that file. A file opened with its passphrase during replacement becomes known too. An earlier file from before the record existed is not trusted until one of those things happens.

Edge cases need care. A file changed after it was listed must not be trashed, so the check happens against the bytes as they are at trash time. The kept key stays, and so does any copy of it under another name (spare.age has the same digest). Unknown files are never moved. copyKeyFileToMirror refuses to write over a target that is not known, and it leaves the file where it is when the pick is the target itself. If the record cannot be read, nothing counts and nothing is trashed. backupReady turns false and the problem is exposed so the pane can say why. In that case a copy still lands beside the vault copy, but an error toast says it does not count, and the broken record is left as it is rather than rewritten.

For tests I need helpers: one for a key file as setup leaves it (written and recorded), one for another vault's key file under a different passphrase, and one for a real age archive. I'll add them to the fixture. The pane also has to show a sentence naming the unknown file, and it should check this in its view test.

The new model test should pin these things. keyFilesInMirror holds only the known file, and unknownFilesInMirror lists archive, earlier and other. The refusal toast text names the other vault's file, and its bytes are unchanged. Choosing the earlier file where it lies leaves its bytes alone and makes it count. trashOldKeyFiles moves only the earlier file to the Trash, byte-identical. It leaves the overwritten own file, the kept key and spare.age. An unreadable record yields the exact "has something other than a digest on line 1" message, an empty keyFilesInMirror and no trashing. A copy made while the record is broken exists but raises the error toast, and the record keeps its bytes.

In the Replacement test, refusing to save over a listed key file should use the vault's own key. The trashed list depends on the case. When the old identity comes from the keyring, the earlier file was never opened here and stays. Otherwise it was opened with its passphrase and goes. Everything not ours keeps its bytes, and the Trash holds exactly the trashed files.